There is no way to look at downloaded measurement files as a chart from inside the program. After a download, or from the data page, the operator should be able to chart a file. When no file is at hand, they should be able to pick one with an open-file dialog that a test can script. This lets readings be checked without an outside tool.

The dialogs interface in this header offers message boxes, a retry/cancel question and a save dialog through saveFile. It has no way to ask for an existing file to open. The new data viewer needs one for its "Apri..." button, used when neither a just-written file nor a picked file is there to show. Opening a QFileDialog directly inside the viewer would hang the tests. So I route it through Dialogs, as saveFile already does, and the scripted test double can hand back prepared paths.

I keep openFile virtual but not pure, and give it a default that returns nothing. Other implementations of Dialogs probably exist, and none of them has to change. MessageBoxDialogs overrides it with an ExistingFile dialog that starts at the given folder and filter, and a cancel returns nullopt. The test double records each call in opensAsked and takes from openPaths. A test should check that a cancel leaves the viewer unchanged and that a scripted path gets loaded.